The helper windows each build the same controls by hand. The image, body/document and link helpers all repeat the three-item path list ("relative path", "absolute path", "no path"), with its placeholder and unchosen start. Each also repeats the same switch that turns the chosen row into a path mode. The image helper keeps private copies of small builders that other helpers would also use. This duplication lets the windows drift apart in names, defaults or mapping. The wanted outcome is one shared way to build these controls and read them back, so that every helper behaves identically. What each helper shows and inserts must stay the same.

Today the image helper, Timageroll, has its own anonymous-namespace builders. keepRoom retains a widget's space when it is hidden. dropList makes a named QComboBox with a placeholder and index -1. checkBox makes a named QCheckBox. The path list is built through dropList with the three captions and "relative path" as placeholder. The border field is a hand-made QLabel named "bordercol" plus a NumberBox named "borderedit". That NumberBox is wired to focusmain and to context().showError, and given the text "0". options() then switches on m_paths->currentIndex(): 1 gives Absolute, 2 gives NoPath, and anything else gives Relative.

Tdocuroll and TlinkRoll build the same path list inline, with the same comment, and carry the same switch. So the problem is plain duplication. The mapping from row to PathMode lives in three places, and the builders that Timageroll keeps to itself would be useful elsewhere.

I want a shared helper-controls header that every helper includes. It should hold the general builders: keepRoom, dropList, checkBox, a small named-label builder, and the radio-button helpers that the link helpers can use. It should also hold a path-mode list builder and a function that reads a PathMode back from that list. Timageroll still calls keepRoom, dropList and checkBox after its local copies go, so the shared header must provide them with compatible signatures. The number box is different. Its callbacks need focusmain and the context's error reporting, so it belongs as a protected member on HelperFrame rather than a free function. That member takes a name, a minimum, an initial text and a parent, and it lets me drop the lambdas from Timageroll.

Edge cases sit in the mapping and the defaults. The list starts at index -1 with a placeholder, and that unchosen state must still mean Relative, just as the default branch does now. Rows 1 and 2 must keep mapping to Absolute and NoPath, so the item order must not change. Object names such as "pathlist", "borderedit" and "bordercol" must survive unchanged, because other code or tests probably look controls up by name. The border box must still start at "0" with minimum 0. The number box's error path now goes through m_context.showError instead of context().showError. These probably reach the same object, but I should confirm that.

Tests should pin down that the shared path list carries the three captions in order under the name "pathlist", with placeholder "relative path" and current index -1. They should check that reading it back gives Relative for -1 and 0, Absolute for 1 and NoPath for 2. For the image helper, they should confirm that "borderedit" starts with text "0" and that options() still reports the same border, alt and path values as before.